A receive callback that calls ZVVMidi_StartRead, ZVVMidi_StopRead or ZVVMidi_RemoveMIDILinkPort can hang forever while another thread is in ZVVMidi_SetPortCount or ZVVMidi_Close. Callbacks should be able to call these safely, getting a failure rather than a deadlock, and the header should document this.

Today StartRead, StopRead and RemoveMIDILinkPort take h->lock with a plain lock_guard. Whoever stops the readers, such as SetPortCount, probably holds that lock while StopReaders sets the event and joins portReader and the link reader. If a callback on one of those readers is blocked on the same lock at that moment, the stopper waits for the thread and the thread waits for the lock. The existing OnReaderThread check only refuses Close and SetPortCount when they are called from a reader. It does not cover a reader that is waiting on a lock a stopper already holds.

My plan is an atomic stopping flag, set at the start of StopReaders and cleared in StartReaders. A Lock helper blocks normally off reader threads. On a reader thread it loops on try_lock with short sleeps and returns false once stopping is set, and the three functions then return 0. I prefer this to a timed wait because the flag names the exact condition, and success stays unaffected whenever the lock does come free. The header comment needs a sentence on the 0 result. A test should stall a callback, start SetPortCount on another thread, then release the callback to call StartRead. Both must finish, SetPortCount must return 1, and StartRead must return a defined result, whichever thread gets the lock first.